The note gate and its inverse are two loose floats on KwUniClient. The client constructor and updateTimingCoefficients set them by hand, and tests poke them through the test probe. Nothing keeps the two values consistent. The gate belongs with the rest of the MIDI input state, so it should be owned, set and read there, and tests should stop reaching into client internals for it.

Right now KwUniClient holds noteGate and noteGateOff as plain floats. The constructor sets them from systemInfo.heldNotes, and updateTimingCoefficients sets them from systemInfo.currentVelocity. The two sites derive the inverse differently, one as 1 − gate and one by comparing with zero, but both are supposed to keep noteGateOff as the complement of noteGate. Tests reach the fields through KwUniClientTestProbe and assign them directly. Some assign only noteGate, for example in StepLength and LaneButtons, which can leave the pair inconsistent. The MIDI input object already owns the note ring and sustain state, so the gate fits there. The client just calls midi.setNoteGate with a bool, and readers use midi.noteGate() and midi.noteGateOff(). That makes the complement impossible to get wrong. midi is now built with the bridge, systemInfo and patternSelect.

In this file, the probe loses its noteGate and noteGateOff references and its initializer list shrinks to match. Any other code that still reads the old client fields needs a look, and the transport follow and gate updates probably should read through midi. The tests should pin down that setting the gate true gives noteGate 1 and noteGateOff 0, and false gives the reverse, after updateTimingCoefficients.